The raw-material line dialog of the production order planner falls short in several places. It does not show the receipt's cattle farmer. It gives no view of the tracked receipt item's product, lot and dates. It also offers no way to manage the line's slaughter lots and weighing terminals. Planners need to link and unlink slaughter lots and terminals from inside the line and see the tracked product's details. Those pages should appear only when the company uses lots on labels or controls terminals. A slaughter lot must not be removable once labels of the order already carry it.

Today the dialog's header declares the receipt panel with only the supplier name next to ID_RECEPCAO_PRODUTO. The SIF, certificate number and tracking id fields sit in a form with plain, unnamed captions. The only secondary page control is pgExcecao for the allowed slaughter destinations, which is backed by AbreProcedencias and GravaLinhaAntesDaLigacao. There is nothing for slaughter lots or terminals. The receipt and tracking edits have no leave handlers that fill in related data.

I will add the labels as members. lblPecuarista goes under the receipt row. lblSIF and lblNumeroCertificado are taken from the form layout's labelForField, so their visibility can follow the receipt settings. I also add a gbProdutoRastreado group with code, description, lot, production date and validity date labels, filled by MostraRastreado. The company and order settings decide which receipt fields unlock. These are "relate receipt", "receipt certificate" and "receipt mandatory". I read them once at opening into m_relacionaRecepcao, m_certificadoRecepcao and m_obrigaRecepcao, so the leave handlers do not query again each time. habilitaRecepcao takes whether the certificate is locked.

For the links I add a pgLoteAbate tab widget holding tsLoteAbate and tsMaquinaTerminal. Each tab has a grid over its own DataSet (Q_LoteAbate, Q_Terminal) and include/exclude buttons. The lot tab also has a line-number TNumEdit with a lookup button. The links are written right away, outside the line's own save, just as the destination links are now. One obvious route is to copy the destination approach for each table. I prefer shared helpers instead. LigaEscolhidos binds :linha_mp and :ids to an insert statement, and a callback adds any extra params, which is why I need db::Params and std::function. GravaLigacoes stores the line first and then commits the line and the inserts together. ExcluiLigacao runs one parameterised delete. This keeps the lot and terminal paths the same, and it reuses the rule that a new line must be stored before anything can point to it.

There are edge cases. When lots on labels and terminal control are both off, the whole page control hides and the short window shows instead. The new test expects pnlLoteAbate to be visible in that case, and tsMaquinaTerminal removed, not merely hidden. When only one setting is on, MostraLotesETerminais must drop just the other tab. podeExcluirLoteAbate is static and keyed by the pcp table id and the lot id. It refuses the delete when labels made by the order already carry that lot, because removing it would break those labels' traceability. The product lookup needs a broader query than the typed-code check, so SqlProdutos(pesquisa) returns either the full list or the single :codigo form.

Other files need changes too. The dialog's source file builds these widgets and needs the lookup and NumEdit headers. The header needs only forward declarations for TNumEdit and db::Params, plus the functional include. PreparaPesquisas wires the lookups. The editor side is also changing around the order's tare dialog, but that is separate from this header.

Tests should pin down these points. With neither setting on, the link pages are gone and the short panel shows. Including lots stores a new line once and commits both together. Excluding a lot already on labels is refused and the row stays. The receipt leave fills the farmer, and the tracking leave fills the tracked product group.